Every GUI test class repeats the same setup: a data module, a test database opened with the schema, a recording prompt created before each test, and teardown that drops the prompt and clears the modal interceptor. The earning-type test is one more copy of this. I want these tests to share one fixture so they stay consistent, and a new test only has to say what it does differently.

TestEarningType derives from QObject and owns a TdmPublic, a TestDatabase and a RecordingPrompt. Its initTestCase opens the schema. Its init resets the tables, creates a new prompt, sets the typed code, typed name and income defaults, and calls answerDialogs. Its cleanup resets the prompt and clears ModalRunner's interceptor. The stock, sale, quote and come-in tests have the same lifecycle, nearly line for line, so I'm moving it all into AccountSetCase. This test then only overrides resetRows with its own table reset and dialog defaults. Tests that also own widgets override tidyUp, and this one has none. Unlike the other tests, this one never sets CurAcct to "admin", so I pass an empty QString to the base constructor. I'm assuming the base then leaves the current account alone, which needs checking.

Order matters here. answerDialogs probably relies on the prompt and installs the interceptor. So the base must create the prompt before it calls resetRows, and clear the interceptor only after the test has run. The existing data-driven tests, such as codeLengthsByLevel, should pass unchanged, which shows that each test still starts from fresh rows.